The process watch misses games started through Wine or Proton. Such a game first appears under the loader's name, for example wine64-preload, and takes the game's name a few hundred milliseconds later by renaming itself. Today a new process gets one quick second read shortly after it is first seen, then nothing for a full second. A rename that comes after that quick read but before the second is up goes unnoticed for most of a second. The game should be recognised at the next look after it takes its name, any time in its first second, without the steady-state cost of a look rising once that second is over.

Right now a process first seen after the first look is read by readNew and then scheduled once more at now + kYoungRereadDelay (50 ms). That catches a fork seen before its exec. After that read, rereadDue or the listing path puts it back at now + kRereadInterval. So there is one early read and then a second's gap. Wine's loader names itself with PR_SET_NAME somewhere within a few hundred milliseconds, and a name change that falls in that gap is only seen up to a second late.

I'll replace the single delayed read with a young period. The Known entry gets a youngUntil time set to now + kYoungPeriod when the process is first seen. A scheduleNext helper schedules the next read at now + one clock tick while the process is still young, and at now + kRereadInterval otherwise, so a young process is due at whatever look comes next. I considered a series of fixed short delays, but that would depend on the look rate. "Due one tick from now" simply means "due at the next look". The first look keeps its spread-out scheduling and gets no young period, because every process seen then is already running. Both the new-pid path and the reused-pid path (inode changed) go through a readYoung helper. Every place that now schedules at now + kRereadInterval after a read has to call scheduleNext instead, both in rereadDue and in the listing loop.

One subtlety is the justListed early return in rereadDue. Its comment used to say that only a process first seen by the listing could already be due. Now any young process may be due, but the listing has just read every process that was due. So the reasoning becomes that the listing covered them all, and the return still holds. When the young period ends, the next read naturally schedules a full interval ahead.

The tests should pin down three things. First, recognition at the next look for exec and for self-renaming at several delays up to about 950 ms. Second, the cost: one extra comm per look during the first second, then the same per-second read count as before the process came. Third, the kYoungRereadDelay name goes away from the header, so its doc comment needs updating too.